The QoS context actions' send and receive pumps call the socket functions directly on the record, so tests cannot script socket behaviour such as partial sends, would-block or failures. Tests need a way to drive the pumps against a scripted socket instead of a real one.

Today the high and low QoS actions call cpSocketSend, cpSocketReceive and cpSocketRearm straight on m_record inside ReceivePump and SendPump. A test can't reach those free functions without a real socket record. That makes the interesting branches hard to exercise: a partial send, a would-block followed by a re-arm, a hard failure returning false, and the low action's ReturnSendQuota and ReturnReceiveQuota paths. I'll add protected virtual wrappers on the base cpCQoSContextAction whose default bodies forward to the existing functions with m_record. A test subclass can then override them. This seems better than swapping function pointers or building a fake socket record, because it keeps the pumps' code shape and needs no global state.

The base .cpp takes over the include of the socket functions header, and the two derived files drop it. The header needs vqResult for the return type. Behaviour must stay identical. Tests should pin down a few things:
- the high action re-arms on would-block and only while buffer.data is set;
- the low action returns quota on failure;
- a partial send advances the offset by exactly the sent count.